The Windows layer has no CompareStringOrdinal. Code that compares file or device names the way Windows does, by code unit and ignoring case beyond ASCII, has to invent its own folding. The combo box already does this with a private helper. I want one shared Unicode upper-casing rule that the combo box's prefix search and ordinal comparisons both use, so that they can't drift apart.

Right now the combo box file has its own `folded` helper, which is why it pulls in locale.h and wctype.h. It upper-cases a UTF-16 unit through `towupper_l` with a "C.UTF-8" locale, falls back to `towupper` if that locale can't be made, and returns either half of a surrogate pair unchanged. `beginsWith` uses it to match list rows by prefix regardless of case. I'm about to add CompareStringOrdinal, and it needs exactly this mapping when bIgnoreCase is set. Copying the helper would leave two folding rules that could drift apart. So I'll move it into the shared strings code as `upperCaseUnit`, declare it in internal.h, and have `beginsWith` call it. The combo box then drops its locale includes and includes internal.h instead.

The behaviour has to stay identical for the combo box: surrogate halves are compared as they are, and a character with no simple upper case, such as sharp s, stays as it is. CompareStringOrdinal tests should pin down case-insensitive matches beyond ASCII (Latin-1, Greek, ÿ/Ÿ). They should also cover ordering by raw unit when case is not ignored, counted lengths, Deseret surrogate pairs staying distinct, and ERROR_INVALID_PARAMETER for a bad count or a null pointer with a nonzero count.